When `runtime use` or removing the active runtime has to rewrite kernel-metadata.json and that write fails, for example because the disk is full, the project should be left exactly as it was. runtime.json should keep its old content. If there was no runtime.json before, none should appear. No stray temporary files should remain. Otherwise the two files can disagree about which runtime is active, and the next command starts from an inconsistent project. This needs a test that proves the behaviour in both cases, whether runtime.json is already present or not.

Both runtime::set_active and runtime::remove of the active runtime touch two files: runtime.json, which records the runtime list and the active one, and kernel-metadata.json, whose enable_gpu has to match. The order of those writes and what happens on failure matter. If runtime.json is written or created before the metadata write, a refused metadata write leaves the new runtime.json beside the old metadata. I still need to check the order in the current code and rework it if necessary. The goal is that nothing changes on disk unless the metadata write succeeds.

The cleanest way to simulate a full disk is a file-size limit. The atomic-write tests already do this by hand: they ignore SIGXFSZ, call setrlimit on RLIMIT_FSIZE with 4096, and restore both afterwards. I'll wrap that in a scoped helper, testing_support::ScopedFileSizeLimit, so the runtime test and the WriteAtomic test share it. The helper also restores the limit when the body throws.

For the limit to hit only the metadata, kernel-metadata.json has to be larger than 4096 bytes while runtime.json stays well under. An 8000-character title does that. I'll cover four cases. `use gpu` runs with metadata where enable_gpu is false, once with runtime.json seeded via runtime::load and once without it. Removing "gpu" runs with enable_gpu true, so seeding makes "gpu" active, again with and without runtime.json. Each case gets its own subfolder, named after the case.

The test should pin down several things:
- The change throws support::OsError with EFBIG; getting no error at all is a failure.
- kernel-metadata.json is byte-for-byte unchanged.
- runtime.json is either unchanged or still absent.
- The folder holds exactly one or two entries, which catches any leftover temporary file from the atomic writes.

If the unseeded cases fail, the fix is probably to decide the new runtime.json content in memory, write the metadata first, and only then write or create runtime.json.